The SettingsSet header still declares units_item, ttype_item, refresh_current_units and apply_factory_defaults in snake_case. Much of the surrounding code already uses camelCase, so the API reads inconsistently. These members should follow the same camelCase convention, with every caller updated so the project still builds.

SettingsSet mixes two naming styles. byCode and byControl are camelCase, but the accessors for the "PU" and "XT" settings, the units refresh, and the factory-defaults pass are snake_case. The same rename is happening across Setting, LengthUnits, NumberText and ItemTrack, for example setParameter, setCurrentUnits, isLength and fileLines. I'll rename these four members to unitsItem, ttypeItem, refreshCurrentUnits and applyFactoryDefaults. Their signatures and behaviour stay as they are. I considered keeping the old names as forwarding aliases, but that would keep the inconsistency alive, so every call site moves in one step.

Callers include the get and set commands, FactoryReset, the tell helper, and the walker test. Other call sites may exist and still need a grep. Some names stay snake_case for now, including item_list, ser_read and current_units, so the rename is only partial and I'll leave those alone. No behaviour changes, so the existing tests just need to compile and pass under the new names.